The synthesis loop in the Block16 stage keeps a scalar copy of tap 15's weights, and it recomputes that tap's adaptation by hand in scalar code, repeating the rule the vector update already applies to lane 15, clamping included. Two copies of one rule can drift apart without anyone noticing, and the repeated work sits in the hottest loop. The scalar tap 15 should always equal what the vector update produces for that lane. The loop should also cost less per frame, while its output and its early stop on overflowing samples stay exactly as they are.

Right now, after `update<kClamp>` adapts all sixteen lanes of `k.wRe` and `k.wIm`, the loop rebuilds tap 15 in scalar form. It takes the signs of `prevI` and `prevQ` through `sign64`, applies the same step-and-leak formula, and clamps with `clampScalar` when `kClamp` is set. The comment there says it follows "the same rule as its lane", so the vector lane already holds the value I need. Instead of re-deriving it, I read lane 15 straight out of the vector: `_mm512_extracti32x4_epi32(..., 3)` gives lanes 12–15, and element 3 of that is lane 15. This is also the lane that `_mm512_alignr_epi32` fills with the newest `prevI`/`prevQ`. The value is only needed for the next frame's scalar `pi`/`pq` product, so the extract latency has a frame of slack to hide in. Once nothing uses `clampScalar` and `sign64`, they go. The lanes are 32-bit, so the extracted value sign-extends into the int64 `w15Re`/`w15Im`. I still need to confirm that the clamp limit and the unclamped lane arithmetic can't produce anything the scalar path treated differently.

The range check on `xi` and `xq` currently makes four comparisons. Adding 2^31 as an unsigned 64-bit value maps [INT32_MIN, INT32_MAX] onto [0, 2^32). So if I OR the two biased values and shift right by 32, the result is nonzero exactly when either sample leaves 32-bit range. INT32_MIN maps to 0 and INT32_MAX maps to 0xFFFFFFFF, so both still pass. INT32_MAX+1 and anything below INT32_MIN wrap outside and trigger the break. The `0x80000000u` constant is unsigned int, and it is promoted to 64-bit before the add.

Tests should compare the output against a reference synthesis for both `kClamp` values. They need runs long enough for the leak and the clamp to engage, and frames where the residual is zero, so the weights must hold. They also need samples at exactly INT32_MIN/INT32_MAX and one past each, checking the returned frame count where the loop stops.